The `change` mode of x_watch reads a pixel before the command starts and reports the first moment that pixel differs. Any difference counts: a transitional frame, a busy indicator, or a slight shade shift stops the clock early, so the reported latency is not the time until the intended result is on screen. I want to read a window pixel's colour on its own, and to start a command and time how long it takes until that pixel reaches a given colour, allowing small per-channel differences. Timeouts should still be reported. This makes the comparison measurements trustworthy.

Today `change` takes WINDOW X Y TIMEOUT_MS and a command after `--`. It translates the window coordinate to root coordinates once, samples the pixel with `pixel_at` before starting the command, and then polls until the value is not equal to that first sample. It prints "ms T", or "ms -1" if the timeout passes. The test is plain inequality on the full pixel value, so the first pixel that differs at all ends the wait, whether or not it is the final picture.

That is the core problem. The question I want answered is "how long until the window shows the expected thing", not "how long until something moves". I will replace `change` with two subcommands. `pixel WINDOW X Y` prints the colour at a point as RRGGBB, so a script can capture the target colour from a known-good state. `match WINDOW X Y RRGGBB TIMEOUT_MS -- COMMAND...` starts the command and waits until the pixel is close to that target. I considered keeping `change` and adding a settle delay or a count of changes, but either would only guess at when the result has arrived. Comparing against a known colour states the goal directly.

Exact equality with the target would be too brittle, because anti-aliasing, blending or colour conversion can shift a channel slightly. So `near` compares the low three bytes channel by channel and accepts a difference of up to 12 in each. Anything above the low 24 bits is ignored. For the same reason, `pixel` masks its output to 0xFFFFFF and prints it with `%06lx`, so its output can be passed straight back to `match`. I parse the target with `strtoul` base 16.

I am moving the coordinate translation into `root_pixel` and calling it on every poll rather than once up front. `pixel` needs the same translation, and a fresh translation each time is probably more robust if the window moves while the command runs. The cost is an extra round trip per poll, which seems acceptable here.

Argument handling has to change too. `pixel` takes exactly four arguments and no `--`, but the current usage check rejects any call without a dash. I will recognise `pixel` first (argc == 5 and argv[1] equal to "pixel") and skip the dash requirement for it. `command` must then be null when there is no dash instead of pointing past argv. `match` is accepted only when the dash sits at index 7. The usage text and the header comment need to describe all three modes. Whatever scripts call `change` probably have to move to `pixel` followed by `match`, and I should search for those callers. The benchmark is also being aligned with the comparison script's pointer path and post-intro interface state, which suggests that script is where this tool is used.

A test should pin down that `pixel` prints exactly six lowercase hex digits for a known colour, and that `match` reports a time once the target is reached and "ms -1" at the timeout. For the tolerance, a channel off by 12 should match and one off by 13 should not, with the check applied to each of the three channels independently. It should also confirm that `pixel` works without `--`, and that a malformed `match` call still prints the usage message or returns 2.